The COptex lock code repeats the same "call flock and retry while it fails with EINTR" loop in both TryEnter and Enter. Each copy has to be kept correct by hand, and a future caller could easily forget the retry. I want one place that handles signal interruption for file locking, with no change in behaviour.

Today TryEnter calls flock with LOCK_EX | LOCK_NB and Enter calls it with LOCK_EX. Each one wraps the call in its own do/while that retries only when rc is nonzero and errno is EINTR. The two loops are the same apart from the operation flags. I'll move the loop into a small helper in the file's anonymous namespace. It takes the descriptor and the operation and returns the final rc. It stays internal because nothing outside this file needs it. The stream code is being moved onto a shared write_fully helper for the same reason, but a single-call flock retry doesn't justify a public header.

The callers keep their logic. TryEnter returns false on any nonzero result, and that includes EWOULDBLOCK. Enter still drops the mutex around the blocking call and checks rc after relocking, so rc only becomes const. errno is still set when the helper returns, so any later check of it keeps working. A test should check that a contended TryEnter returns false, and that Enter still gets the lock when a signal interrupts the wait.